There is no way to print a programmer's coding form, and log paper carries no numbers on its axes, so people still have to write in column numbers and decade values by hand. I want a `--pattern programming` sheet: numbered columns (80 by default, set with `--columns`) with a header band over rows a centimetre apart. I also want a `--labels` switch that puts 1 to 9 beside each decade's lines on log paper. Both need to be pinned by the pattern tests, and wrong uses need to be refused with clear messages.

The test file builds a list of `Kind`s. Each one pairs a command line with a function that gives, for a printable `Area`, the crossings that probe lines should meet, and optionally a bounding box of the ink. The list already covers grids, seyes, cornell and others, in plain, `centred` and `turned` forms. The refusal table expects the unknown-pattern message to list the patterns ending in "cornell". Nothing yet describes a coding form or numbered log axes, so the new drawing code would go untested.

For the coding form I describe the geometry as the drawing code should produce it. The area's width, less the wide pen, is split into 80 cells. Each column line is thin except every tenth, which is wide, and both outer edges sit half a wide pen inside. The header is two number heights tall, where the height is the smaller of 2.5 mm and four cells divided by 1.25, so that "80" still fits in four columns. It lies between two wide lines, and thin rows follow a centimetre apart while a thin row still fits, with a small tolerance. A probe across the first row band meets all 81 column lines. The expected box runs from the area's top left down to the lower edge of the last row, which pins both the row stepping and where it stops.

Checking the numbers themselves is the hard part. Comparing whole glyphs would be fragile, so I pick one feature that only the right digit has. A probe down the middle of column 5 meets three thin bars across the "5", at a half, one and one and a half heights, mixed in with the rows and sorted by centre. A probe down column 3 must meet only the rows, because that column carries no number. Together these show that numbers are placed, scaled and left out where they should be.

For numbered semilog paper the decades and the columns move right by a 4 mm band. The numbers in the band take the height of 2.5 mm or 0.8 of the gap between the lines at 9 and 10, whichever is smaller. With two decades over the span from top to foot, that gap is half the span times one minus log10 of 9. Each number is centred on the band and on its line. The lowest "1" is raised where needed so that it stays whole on the area, which is why its centre is the smaller of the foot and the bottom less half the height and half a thin pen. A row through the upper half of that "1" should first meet its right-hand bar at a quarter height right of the band's middle, and then the shifted columns. A probe down between columns checks that the decade lines themselves are unchanged.

I run each new kind at thickness 1 and 2, because the number height and the insets depend on the pens. The refusal table gains several cases. `--labels` on the default grid must be rejected as having no place there. `--columns 0` must ask for a whole number from 1 to 200. 200 columns at thickness 6 must be refused, and I only fix the start of that message, "--columns 200: columns", so that its wording can still settle. The unknown-pattern message now ends with "programming".

Other parts have to change to match: the pattern list, the option parsing, the log-line callback that passes each line's value, and the mirror and centring code so that numbers move without flipping. I might later add centred or turned variants of the labelled kinds, but these plain ones come first.